The editor's page flow and the linked-track card have no tests. Nothing checks that the project picker, new-project view and track picker lead to the right pages. Nothing checks that the card's actions (switch track, name a new one, remove the link) update the target, the capture panel and the comments. A new track can be started from the track picker or from the card, and the two should behave the same: the track exists only locally until its first upload, and that upload's id and version must flow back into the selection. I want tests that pin this down so regressions show.

Today the editor wires each view's callbacks in wireViews. The project picker's onNewProject and onProjectChosen, the new-project view's onCancel and onCreated, and the track picker's onBack, onTrackChosen and onNewTrack all move between projectsPage, newProjectPage, tracksPage and mainPage. The card has its own onTrackSelected, onNewTrackName and onRemoveLink. None of this is covered, and the only editor tests near it deal with closing the window while answers are in flight.

There is also duplication. The track picker's onNewTrack lambda copies the chosen project, appends a track with a version count of 0 and an empty id, and calls selectTrack on the last index with the picker's cover. onNewTrackName does the same with the current project and no cover. If the two ever drift, a new track from one entry point could end up with a different next version or order index than one from the other. I'll fold both into a private selectNewTrack(base, title, cover) that does the copy, append and select once. I'm not putting the logic inside selectTrack, because that call also serves existing tracks, where the id and count must stay as they are. While I'm in the header, I'm also adding a TooltipWindow owned by the editor, so the update notice's download button shows its tooltip.

The first test drives the page flow purely through the views' callbacks after signing in. The editor starts on projectsPage. New project leads to newProjectPage, and cancel returns. Choosing a summary leads to tracksPage and back returns. onCreated also lands on tracksPage. Then I build a project with one existing track and call onNewTrack with "Harbour Lights". That should land on mainPage with track index 1. The processor target should carry the title and an empty trackId. The capture panel should offer version 1 and order index 1, and the controller's target should agree. That last check catches the case where the editor updates the processor but not the controller.

The second test starts from the rig's linked target and waits for the project to load its two tracks. Selecting track 0 on the card should set trackId "t1" and a next version derived from that track's existing count; the fixture implies 3. Naming "Intro (Remix)" grows the list to three, retitles the target and clears the id. The important edge is the first upload. onUploaded(1, "t9") must write "t9" into the new track, advance the next version to 2 and point the comments panel at "t9". Otherwise a second capture would try to create the track again.

Finally, remove-link must return to projectsPage, leave the target unlinked and clear the card's cover, so that stale art doesn't linger on the next link. Whether the cover is cleared inside the card or by the editor still needs a look when I run it.